The OFD package reader keeps every small entry it decompresses (the XML parts up to the per-entry cache limit) for as long as the reader lives. Exporting or reading every page of a long document therefore makes memory grow with the page count, even though each page's XML is needed only briefly. Small entries should stay cached, but their total should be bounded. When the bound is reached, the entries not asked for recently should be dropped first. The bound should be adjustable.

Today GetFileContent looks the path up in a QHash<QString, QByteArray> m_cache. On a miss it reads the entry, falling back to the case-folded name when the read comes back empty. It then inserts the bytes whenever their size is within g_cacheEntryLimit. Nothing is ever evicted, so a many-page document accumulates every Content.xml. Empty answers for missing entries are stored too, so they pile up as well. I want a bounded LRU instead. QCache already gives that: it is keyed like the hash, charges each object a cost, and evicts the least recently accessed entries first. I'll give the cache a max cost from a new global budget, 8 MiB by default, with GetCacheBudget and SetCacheBudget alongside the existing entry limit. Since maxCost is an int, I clamp the budget into 1..INT_MAX. The reader takes the budget in its constructor, so a change applies only to readers opened afterwards. The cost is the data size plus some bytes for the name and bookkeeping. That way empty results for missing paths also count against the budget.

QCache hands out pointers. I return a copy of *cached, which shares storage through implicit sharing, so callers still get the same buffer while an entry stays cached. The tests should pin that down with a small budget and entries of 1000 bytes. Identical constData should mean the entry is kept, and a fresh buffer should mean it was evicted. Re-reading an entry should protect it from eviction. The test cleanup must also restore the budget.